When a closed lake drains through its bed into a simulated aquifer, the run summary doesn't balance. The final groundwater volume doesn't include the lake-bed seepage passed since the last groundwater step. That water has left the lake but has not yet moved the heads, so it is counted nowhere in the aquifer. The growth in groundwater storage should match what the lake gave up, as it already does for stream-bed seepage. The lake bed's drainage law should stay the same whether the table below is fixed or simulated. This matters because the groundwater budget is otherwise wrong whenever lakes lose water to a simulated aquifer.

At the end of a run, `final_stores` in the groundwater branch adds `seepage_in_transit` to the aquifer store and books it as a groundwater input. That function sums only `chan_seepage`. It reflects water the stream beds passed since the last groundwater step. Lake-bed seepage is held in `ms.groundwater.lake_seepage`, and it sits in the same limbo between groundwater steps. The lake has already lost it, and the lake summary records it as "volume of water from lakes to gw". But the final groundwater volume leaves it out, so some water leaves the accounting at the end of the run.

The fix goes where the channel case is already handled. I add a second loop over `lake_seepage` in `seepage_in_transit`, with the same sign convention and the same `has` guard. I gate it on `ms.perennial_lakes && ms.channel.lake_loss`, so the array is only read when lakes exist and actually lose to the ground. The alternative would be to flush lake seepage into the heads at the final step. But that changes the heads the run reports, and it breaks symmetry with how channel seepage is treated. Counting the water as in transit keeps both kinds of seepage under one rule. I also update the comments on both functions to say stream and lake beds.

To test this without reworking the expected numbers, I extend the existing closed-lake case. `write_closed_lake` gets an `aquifer` flag. When it is set, the helper writes three uniform grids: head 90, bottom 80, and boundary 1. Each grid copies the six header lines of `lake_elev.asc` and has 10 rows of 12 values. The flag also adds the groundwater cards to the project: `WATER_TABLE`, `GW_SIMULATION`, `AQUIFER_BOTTOM`, `GW_BOUNDFILE`, porosity 0.3, conductivity 0.1, and the LSOR settings. The conductivity matches the soil map's 0.1 cm/h. I put the head far below the lake ground, which is around 103.6 m, on purpose. With the water table that deep, the bed law (L − z) K / t should be unchanged. So the same volume series, the same lakes-to-gw figure and the same near-zero lake mass balance error should all hold over the aquifer. That is the claim the extended comment on the test states.

The new case runs with bed thickness "1.0", t = 0.01 m, and the aquifer on. The existing checks already apply to every case, including comparison across thread counts. On top of those, the aquifer case pins two things. First, the initial groundwater volume must be 10 m × 0.3 × 900 m² × 108 grid positions, which is 291600 m³. Second, the final minus initial groundwater volume must equal 90 − final lake volume within 0.01. The second check is the one the current code should fail: the water still in transit at the end goes missing.

I make `SCOPED_TRACE` mention the aquifer so a failure identifies which of the two "1.0" cases broke. I keep the other two cases as they are, with the flag false, so the fixed-table path stays covered.

One edge case is a run with groundwater simulation but no perennial lakes. The new gate means nothing changes there. Another is a lake whose seepage array is not allocated for some cells. The `has` check stops that loop in the same way the channel loop stops.